Closing the offering window with Done or Print saves the loose offering lines and the set's date and notation as separate writes. If the data file refuses one of them, half the work is stored, and the window has already vanished. Either everything should be saved or nothing should be, and a failed save should leave the window open with what was typed.

Today, Create_Set in CollectionSets fills a clsCollection and calls Save_to_DB with no transaction around it. The header write for an existing set lives in the form's Save_Header, which runs after Save_Offering_Lines has already written the lines on their own. cmdDone_Click also calls hide() before Save_Header. So a header write that fails after the lines are written leaves a half-saved set behind a window the user can no longer see. I'll add Save_Set next to Create_Set. It wraps the line save and the header save in one Connection::Transaction on DB() and commits only after both succeed. Create_Set gets the same transaction for consistency.

I'm keeping this in the storage-facing namespace rather than the form, so the form only calls Save_Set and catches DbError. Then it can show the message and stay open. An invalid date still saves as ZeroDate(). A test should make the header write fail. It should then check that no offering lines were stored and that calling Save_Set again writes them only once.